In the baseline form, a width typed into the width field is checked and stored only when the field is left. Edits take effect as they happen and there is no Cancel. Closing the window from its frame while a width is still being typed does not handle that width the same way, so a valid width can fail to be kept, and an invalid one gets no warning. The close should act like leaving the field. A valid width is stored without any message. An invalid width brings up a single question: declining returns to the field with the text intact, and accepting drops the width and closes without a second message.

Today the width field is handled only through `editingFinished`, which calls `WidthEditExit`. That parses the text with `model::parseInteger`, reports "'…' is not a valid integer value" through `messages.error` when parsing fails, and otherwise stores the width in `BaselineWidths[k]` if it differs. Nothing ties the frame's close to this, so a close during typing leaves the outcome to whatever Qt does with focus as the window goes away. The result is no clear promise to store, and no single, answerable question.

The platform layer already has a mechanism for this. The header `TypingFinisher` and the `CheckedLineEdit` wrapper let a dialog's close finish the pending typing: store it, or ask about a refusal. I will call `platform::setCloseStores(*this, services.messages)` in the constructor, since this form has no Cancel. Then I will wrap `WidthEdit` in a `CheckedLineEdit` with two callbacks. The first returns the refusal text for the current input, or empty if the input is acceptable. The second returns the text to put back when the width is dropped, which is the stored width for the selected slot. I pick this over writing a custom closeEvent because the date fields and the other dialogs already go through the same machinery. Reusing it keeps the No/Yes behaviour the same everywhere.

Edge cases come first. When `selectedSlot()` is 0 there is no baseline to store to, so the check must refuse nothing. The restore callback should then leave the text as it is instead of indexing `BaselineWidths[0]`. The refusal wording has to match exactly what `WidthEditExit` shows, so I will move it into one local helper, `widthRefusal`, used by both. The close path and the exit path then cannot drift apart. I also need to make sure that once a refusal has been answered, the final `editingFinished` that fires during the close does not raise a second error. That depends on the finisher restoring the stored text before focus leaves, and it still needs a look.

The test should type "1.5" and close. It should see exactly one message beginning with the refusal text, with the form still visible, focus back on the width field and the text unchanged. Answering Yes to the question a second close asks should hide the form, leave the stored width at 10, and show no message beyond that question. Reopening, typing "3" and closing should store 3 silently.